The local server listens on the routing and message ports, but today it only answers message-library requests from its built-in library. Routing, login and notice requests get no answers, so a client pointed at the local server cannot sign in or see notices. It should answer those requests from accounts and notices kept in a data file. Users must be able to choose the file with --data FILE, and by default it should read demo.json beside the executable. If the file is unusable, the server should refuse to start and say why.

Right now main parses --port and --message-port, builds a LocalServer, attaches a TemplateService for the message library, and listens. Nothing handles routing, login or notice traffic. The header comment also describes only the library part. I need a service that answers those requests from loaded data. Main should own the loading, because the data file is a command-line concern.

I'll add a --data option. When it isn't set I fall back to QCoreApplication::applicationDirPath() plus "/demo.json", not the working directory, so a plain launch finds the file shipped next to the binary. I load the file through LoadDemoData into a DemoData value before the ports are parsed. On failure I print "tessaro-localserver: cannot use the data file:" with the error text and return 1, which matches the existing "cannot listen" style. Stopping at once seems better than serving empty answers, because a typo in the path or a bad JSON file would otherwise show up only as failed logins. The LoginService is built next to TemplateService on the same server before listen(), and the data is moved into it so the service owns it and no second copy stays in main.

The new headers demodata.h and loginservice.h, with their sources, the build file, and installing demo.json beside the executable all still need doing. Tests should cover these cases: a missing or malformed file makes the server exit with status 1 and the message; an explicit --data path is used; and with no flag the file beside the executable is found and a login request from it gets an answer.